The new-contact dialog defines its own small helpers for building labels, line edits and buttons, and another dialog carries nearly identical copies. That duplication invites drift, such as one copy forgetting that Enter must never trigger a button. The member names also follow an older F-prefixed style that other windows are moving away from. I want the dialog to build its controls the same way the other dialogs do. Component members should match their object names and plain data should use a trailing underscore. The dialog must behave exactly as it does today for users and for callers of Nick() and IP().

Right now the dialog's constructor relies on three helpers in an anonymous namespace. Etiqueta creates a QLabel with an object name and geometry and aligns it right and vertically centred. Campo creates a QLineEdit with a name and geometry. Boton creates a QPushButton and turns off autoDefault, with a comment saying Enter is handled by the fields. Another dialog has its own Control template, Campo and Boton that do almost the same thing. I am moving those into one shared widgets header, so both files should include it and drop their local copies.

The shared Control<T> only names, constructs and places the widget. It does not know that these two labels want right alignment. Rather than keep a label-specific helper just for this dialog, I build Label1 and Label2 with Control<QLabel> and then set Qt::AlignRight | Qt::AlignVCenter on each in a short loop over an initializer list. That keeps the alignment explicit at the one place that needs it. I considered adding an alignment parameter to the shared factory, but only this dialog needs one, and the other dialog's Etiqueta works differently: it moves and then calls adjustSize. Widening the shared signature would not pay off.

The property I must not lose is autoDefault being false on btnAceptar and btnCancelar. The eventFilter consumes Enter on edtNick and clicks btnAceptar itself. On edtIP, Enter moves focus to edtNick. If either button became an auto-default inside a QDialog, Enter could fire it on top of or instead of that handling. The other dialog's Boton set autoDefault false, and I need to confirm the shared Boton still does. Campo passing an empty QString as the text is equivalent to the old bare QLineEdit construction.

For naming, the component pointers become Panel1, edtIP, edtNick, btnAceptar and btnCancelar, matching the object names already passed in. The stored strings become nick_ and ip_, which also has to change in the header, including the inline Nick() and IP() accessors. The public accessor names stay the same, so callers are unaffected. I am grouping the component pointers under a short comment in the class. Other windows are getting the same treatment at the same time: the flash message window and the chat window rename their members too. This dialog's rename is mechanical across reject, showEvent, eventFilter, FiltrarTeclaIP and btnAceptarClick.

The edge cases are the existing behaviours that the renaming must carry through unchanged. reject clears both strings before closing. showEvent clears the fields and strings, centres over the main window when there is a parent, and puts focus in edtNick. btnAceptarClick refuses an empty IP with a critical message box and refocuses edtIP. Otherwise it copies nick and IP and accepts. The IP filter still swallows characters that CaracterAdmitidoEnIP rejects.

A test should check the object names "edtIP", "edtNick", "btnAceptar", "btnCancelar", "Label1" and "Label2" and their geometries. It should check the labels' right and vertically centred alignment and that both buttons report autoDefault false. Pressing Enter in edtNick should click btnAceptar exactly once. On the data side, accepting with text should fill Nick() and IP(), cancelling should leave both empty, and an empty IP should keep the dialog open.